Two places pick black or white text for a given background, each with its own copy of the luminance maths and slightly different rules. They can disagree near the threshold. One shared rule is wanted so that text contrast decisions stay consistent across the application and are maintained in one place.

Today ContrastingText in this file computes sRGB relative luminance from the integer channels and returns black when it is above 0.179, otherwise white. The edit-control colour code keeps its own anonymous-namespace Luminance, ContrastRatio and BlackOrWhiteOn. These use the float channels and choose black when black's contrast ratio against the background is at least white's. The two rules are meant to agree, but the hand-picked cutoff and the direct ratio comparison can differ on backgrounds right at the boundary. Two copies also drift over time.

I'll keep ContrastingText as a thin forwarder to the shared NVXContrastingText from NVX.VCL.Contrast.h, so its existing callers don't change. I'll drop the cmath include here. The edit code switches to NVXContrastRatio and NVXContrastingText, and its 3.0 threshold stays. Any other hand-rolled luminance code in the project probably needs a look as well. A test should cover pure black, pure white, a mid grey near the crossover, and the check that both entry points return the same colour for the same input.